The single-instance check only ever locks "ludguard.lock" beside the executable. Other places need the same exclusive, process-lifetime lock on a path of their choosing, for example a per-folder lock. Today they would have to duplicate the flock logic. The default ludguard behaviour must stay unchanged.

Today claim_single_instance builds the path itself by joining module_dir() with "ludguard.lock". It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, returns false if open fails, and then tries a non-blocking exclusive flock. The descriptor stays open so the lock lasts until the process exits. All of this works; the problem is only that the path is hard-coded inside the function, so another lock target cannot reuse it.

I will move the open-and-flock body into a new function, claim_folder_lock, that takes the path. claim_single_instance then becomes a one-line wrapper that passes the same ludguard path, so its behaviour does not change. I prefer this to adding an optional path parameter to claim_single_instance, because that name reads as "the app's one instance", not "lock this path". InstanceLock.h needs the new declaration, and the Windows implementation probably needs a matching function. Callers have to know that each lock keeps its descriptor open for the life of the process. Tests should check three things: a second claim on the same path from another process fails, a different path succeeds, and the default lock still lands beside the executable.